Backups made before backup folders carried a record are never used as the previous backup when a new backup links unchanged files to an older one. For people upgrading, this means the first linked backup copies everything again, even though a perfectly good older backup of the same folder sits in the backup root. A folder without a record should count as a complete backup of whatever tree it contains. If it is the newest candidate, it should be chosen. The existing rules for incomplete, other-source, empty and running backups stay as they are.

Today find_previous_backup walks the backup root and picks the newest backup of the same source. It passes over a folder that is marked incomplete, one whose record names another source, one that has no tree to compare with, and the backup currently being made. A folder with no record at all is also passed over, because its source is unknown. The old test pins that down: with 25-03-05 unmarked, it expects the older 25-03-02 to be found. The trouble is that every backup made before records existed falls into that group, so linking can never reach them.

I want a missing record to mean "complete, source not stated". The tree inside the folder then decides whether it is a candidate, probably by looking for a subfolder named like the source. I would not guess the source from the folder name or try to rebuild a record. A folder whose record says incomplete stays excluded, because only the explicit marker tells me a backup crashed or is still running. Treating "no record" as "incomplete" would shut out all old backups, and that is exactly today's behaviour. The risk of trusting an unmarked folder is small. Linking only reuses files that compare equal, and the later CLI test shows a linked, verified backup checks out on its own.

The test should show that the unmarked 25-03-05 now beats 25-03-02. It should also show that 25-03-06, which has a record but no tree, and the running 25-03-07 are still skipped. Once the unmarked folder is removed, the search should fall back to the recorded 25-03-02, and the alternate spelling of the source path should find it too. I'm renaming the variable to with_record to keep that second case readable.